The crash-safety test only hard-kills a library install that swaps folders through the one-step exchange. The fallback that swaps by two renames, used where that exchange is unavailable, is never tested that way. The test also relies on POSIX `kill`, so it cannot run on Windows. Both swap paths should be proven old-or-new, on every platform.

Today the helper's "install" mode loops `unzip::unzipFile` between two archives into one destination. The folder swap inside it probably takes the exchange path whenever the platform offers one, so on the machines that run this test the two-rename fallback never gets exercised. I'll add an "install-renames" mode. It does the same loop but first sets a testing switch, `foldertree::testing::forceTwoRenames`, which makes the swap use two renames. That is simpler than trying to fake a platform without exchange. I'll match both modes with `startsWith("install")` and set the switch from an exact comparison with "install-renames", so plain "install" clears it. The argument positions stay the same for both modes.

On the test side, `libraryFolderIsOldOrNewVersion` becomes data-driven with one row per mode, and the helper is started with that mode. `::kill` with SIGKILL becomes `QProcess::kill`, which drops `<csignal>` and also works on Windows. The helper's header comment should say "hard kill" instead of SIGKILL. The test should check that after each kill the folder holds exactly version A or version B, including when the kill lands between the two renames.